The start-up dialogs of this French game still show Qt's own texts in English. A button reads "Cancel" instead of "Annuler", which looks unfinished next to our French wording. Qt's French translations should be loaded so that its stock texts, the dialog buttons among them, come out in French.

The import of a five-letter word list also needs a check for words containing Z, such as ZEBRE. They should be kept like any other valid word, and a test should catch it if they are ever dropped.

As far as I can tell, nothing installs a translator for Qt's own catalogue before the start-up dialogs open. So QCoreApplication::translate falls back to the source strings, and the QPlatformTheme buttons read "Cancel". Our own strings are written in French directly, which is why only Qt's texts show the problem. I want one function, installerTraductionsQt, declared in demarrage/DialoguesChargement.h, that loads Qt's French catalogue into the application. The start-up path calls it, and the test can call it too. Installing it only inside each dialog would miss other Qt texts and duplicate the work. One call early in start-up covers every dialog. I still need to check where the catalogues are found: probably Qt's translations directory, or ones shipped next to the program. If the load fails, start-up should go on in English rather than stop.

The test, traductionsQt, calls the function and then checks that translating "Cancel" in the QPlatformTheme context gives "Annuler". That pins down the visible symptom directly, without building a dialog. Calling it inside the test process is harmless because it only adds a translator. I keep that test next to the dictionary-import tests in the same file, which already includes demarrage/Demarrage.h.

I am also widening the import data row. It now includes ZEBRE on its own LF-terminated line, and the expected words become TERRE POMME ZEBRE FLEUR. The letter filter should keep the whole A–Z range, and this row guards that Z, the last letter, is accepted. The other cases in that row stay as they are: a word too long, one too short, empty and blank lines, lower case, a digit, and a last line without CR LF. The check on the remaining file, VERLO-SB.SCO, also stays unchanged.